Saving a filtered picture as JPEG only works from inside the Save command, so nothing else in the app can write the same filtered file, and a long write cannot be stopped part-way. The encoder also takes quality as a coarse 0–10 level instead of the usual 1–100 scale. I want the filtered save reusable and stoppable, with quality on the 1–100 scale, while the Save command keeps behaving exactly as it does today.

Right now `Commands::save` builds a `PreparedFilter` from `currentSettings()` and hands `writeJpegFile` a lambda that runs `filterRows(row, 0, width, 1, 3)` on each row. It also passes `kSaveQualityLevel`, which is 8 and which the encoder multiplies by 10 to get quality 80. The file also has a private `asClause` helper that lowercases a system reason so it reads naturally after a colon. I am moving the filter-and-encode step into one shared function that takes the target, the opened picture and the settings, so save becomes a single call. The quality constant moves with that function and is stated on the encoder's own scale, 80. `asClause` goes into a shared failure-text header, so any other writer of failure messages can phrase reasons the same way. I still need to check that the includes for `jpeg_encoder.h` and `filter_rows.h` are really unused here once the call moves out.

On the encoder side, `writeJpegFile` takes quality clamped to the range 1 to 100. It also takes a `std::stop_token`, which it checks before each scanline. If a stop is requested, it abandons the replacement file and returns a `Stopped` failure, so no half-written file is left behind. Save itself still treats `NameTaken` as before. Tests should pin down three things. First, 120 gives the same bytes as 100, and both 0 and -4 give the same bytes as 1. Second, the lowest qualities still produce baseline files. Third, what the save command writes matches a plain JPEG made at the shared save quality, so the user sees the same output as before.